While an index is being built, every term-document entry in the draft carries a full 64-bit count, even though counts of 2^32 − 1 or more only arise when an index is read from a file. The draft should hold counts as compactly as the finished index does, to cut memory during builds, while giving identical index contents and JSON output.

Today `RagIndex` owns the sentinel `kWideCount` as a private constant. Its constructor reads each draft entry's wide count and narrows it: values below the sentinel go into `posting_counts_`, and anything at or above it stores the sentinel and pushes `{posting, count}` into `wide_counts_`. The JSON writer reaches the sentinel as `RagIndex::kWideCount`. So the narrowing happens only at the end, and the draft pays for 64-bit counts throughout the build. I will apply the same scheme inside the draft. `TermCount` gets a 32-bit count that may hold the sentinel, with the true value kept in a per-entry `wide_counts` side table. `set_count` routes each value, and `count_of` reads it back.

The sentinel must move out of the class so that the draft, the index and the writer all share one definition. `posting_counts_` then keeps a comment saying it may hold the sentinel. `entry_for` returns an entry index instead of a reference, because `set_count` addresses entries by index. Callers of `add_to_document` need a look, since the builder no longer passes a count. The constructor then copies each small `TermCount` by value and only fetches the full count when it sees the sentinel. A count of exactly 2^32 − 1 goes to the side table, because the test is strictly less-than. Tests should round-trip counts just below, at and above that value through the builder and the writer. They should also check that `wide_counts_` stays sorted by posting.